The flow controller source for Tap to Pay doesn't follow the project's formatting conventions. Several statements run past the column limit. Continuation lines of the bar-button constructor calls don't line up under their opening parentheses. There is also a stray double blank line before the end of the anonymous namespace.

The file should be brought in line with the formatter so it reads consistently and a formatting check reports nothing. This matters because later edits should produce diffs that contain only real changes. Nothing about runtime behaviour, strings or logging should change.

The controller builds its bar buttons, alerts and log lines in long single expressions. Many of these go over the line length the rest of the codebase respects. The `reachable` shared flag built from `DeviceStatus::shared().problems()` is one example. The init log concatenation built with `address(this)` is another, as are the `transactionsButton` construction and the sign-out/close message ternary in `closeTapToPay`. Meanwhile every multi-line `new BarButton(` call has its continuation arguments indented a few columns short of the opening parenthesis. They look aligned to a shorter identifier, so the lambdas dangle in a way the formatter would never produce.

The cause is simply that the file wasn't run through the formatter. The sibling sources show the same drift. The test file has an over-long initializer list and a long `QCOMPARE`. The actions header has its macro continuation backslashes aligned in a narrower column than the formatter uses. The web feature controller has one-line function bodies over the limit. So this is really a tree-wide reformat, and I'm treating this file as one slice of it.

I'll apply exactly what the formatter emits rather than hand-wrapping to my own taste. Hand-tuning might look nicer in places, such as keeping the `singleInstanceMessage` literal on the `return` line. But the next formatter run would undo it and churn the file again. So the message literal moves onto its own indented lines after `QStringLiteral(`. Long assignments break after the `=`, and the ternary breaks before the `:`. The misaligned `BarButton` arguments get re-aligned under the first argument.

I need to be careful that nothing semantic moves. The string literals inside `singleInstanceMessage` must stay byte-for-byte identical, including the double space after "future version." and the split before "cycle.". Adjacent literal concatenation makes re-wrapping safe there. The same goes for the `Log::shared().log` call: only the line break changes, and the `" init"` suffix and `Log::Severity::info` stay as they are. The lambda captures (`[this]`, `[weak]`, `[this, reachable]`) and the actions they send (`PhoneEducation`, `FirstTimeSetup`, `ShowSupport`, `ShowTransactions`, `ShowSettings`) must be untouched. Object names such as `closeButton`, `supportButton` and `dismissPostsaleButton` must stay the same too, since tests probably look buttons up by those names.

Beyond this file, the other sources in the same sweep need the same treatment. The formatter configuration itself probably needs a look to confirm it is the one driving these choices, such as the backslash column in macros. Keeping all of these reformats free of logic edits keeps review trivial: a whitespace-insensitive comparison should come out empty.

For verification there is no new behaviour to pin down. The existing flow tests, such as the postsale dismissal sequence and the sheet refusing to close while a receipt is sending, should pass unchanged. That confirms the reflow didn't alter the sent actions or navigation. Running the formatter in check mode over the file afterwards should report no differences, and that is the real acceptance criterion.